Nobody can see how a box changed over time. Loomdeck builds a status payload for each box again and again, but it only shows the latest one. Earlier states are lost, so no one can tell when a box first appeared or what changed on it. Users of the dashboard want that history, readable through a gated API at /api/logbook.

The route table for GET maps paths to small handlers that take an Exchange. Most of them read something from ex.state and send JSON: /api/status, /console and /health. The server state is gaining a logbook. Every status payload built by server_status is passed to it through the StatusContext observer, and at startup it is attached to a file. The route file still gives no way to read that logbook. I want a thin handler that passes ex.state.logbook, ex.request and ex.stream to a handle_logbook function declared in the logbook module's routes header. It is registered at /api/logbook with Access::kGated, the same as /console and /api/status. Keeping the parsing and response logic in the logbook module means this file only does the wiring, and the new handler stays one line.

Because the logbook now pushes its own "logbook" event before the state frame, viewer tests that expect the state frame first have to skip those frames. Tests for the route itself should pin down that it is gated and that it returns what the logbook recorded. Query handling probably belongs with handle_logbook's own tests.